Several X test helpers each open their own XCB connection with the same copied code. That code connects, drops the connection on error and walks the screen list to find the default screen. The copies are starting to drift: one never asks for the screen number at all. I want a single shared way to connect, so every helper handles failure and screen selection the same way.

Right now RootMapWatch's constructor calls xcb_connect with a screenNumber out-parameter. If xcb_connection_has_error reports a failure, it disconnects and nulls m_conn. Otherwise it steps an xcb_screen_iterator_t forward screenNumber times, stopping early if it.rem runs out, and takes it.data->root. XDisplay repeats this almost word for word. WindowGrabber passes nullptr for the screen and skips the walk. I'll move this into one connectDisplay helper in a shared header under the players tools directory. It returns the connection, or null on failure, and fills an optional xcb_screen_t pointer. Each caller then only checks for null and returns early.

I'm not keeping per-class copies, because the screen walk is exactly where they differ. Callers that don't need a screen can leave the out-parameter off. The helper has to leave the screen pointer untouched, or null, on failure. Tests should check that a bad display name gives a null connection, and that a good one gives the same root as before.